A long session leaks memory through the modal windows. Each time "Schwingkreis" is opened and closed, about 70 kB of heap stays behind, and about 23 kB for "Zweidrahtleitung". Growth continues until Qt's pixmap cache reaches its 10 MB, and the cache's bookkeeping keeps growing after that. The existing memory test misses this because a script drives the windows instead of the real modal loops. Opening and closing tool windows, questions and error boxes the way a user does should leave the heap flat, and a test should guard against this coming back.

Today the window-memory test drives the tool windows through a scripted presenter, so the platform's own modal loops never run in it. It measures the heap with a local HeapInUse. That helper reads __sanitizer_get_current_allocated_bytes under the address sanitizer and otherwise sums uordblks and hblkhd from mallinfo2, which is why the file includes malloc.h. Real modal windows, shown and painted by the window system and closed from the title bar, are not measured anywhere.

Those windows keep something alive. The style draws combo boxes, frames and buttons, and icons draw their scaled pictures, into QPixmapCache. Each entry is stored under a key that contains the palette of the widget being drawn. In this program every control has its own palette, for its colour and its font's colour, so a key is never looked up again once its window is gone. The pictures pile up until the cache limit is reached. The keys stay until they are hit again, which never happens, so the growth continues past that limit.

I could clear the cache whenever a modal window closes, or give controls a shared palette. Clearing on close needs a hook on every path that closes a window, and it still lets a single session fill the cache. Sharing palettes would change how the controls look, which is not wanted. The simpler fix is in SetupQtOnce, right after the application palette and font are set: call QPixmapCache::setCacheLimit(0), so the pictures are drawn afresh each time and nothing is kept. A comment there should say why, so nobody raises the limit later for speed. The cost is some redrawing, which these small dialogs can bear.

For the test, HeapInUse belongs in the shared process-memory support header next to the resident-memory helpers, so other tests can use it. That header then owns the sanitizer detection and malloc.h, and this file just uses it from testsupport. The new test calls gui::SetPresenter(nullptr) so that real modal loops and message boxes run. A ModalCloser from the test support closes each window through its title-bar close button and counts how many windows it closed and how many it never saw on screen. It covers Schwingkreis, Zweidrahtleitung, Grenzwerttabelle, a yes/no question through AskYesNo, and an error box through gui::MessageDlg. That last one is why Dialogs.h is needed, and QGuiApplication is needed for the platform name in the printed report.

Edge cases shape the measurement. Each window starts from a cleared pixmap cache and runs 15 warm-up cycles, so fonts, styles and lazy statics are already allocated before counting. Then come two measured runs of 40 cycles, or 20 under the sanitizer because its allocator is slow. A cache that fills once inflates only one run, while a real leak shows up in both, so the assertion takes the smaller of the two. That value must stay under 3 kB per cycle, well below the 23 and 70 kB seen per window. I print the VmRSS change alongside the heap figure for diagnosis but do not assert on it, because resident size is too noisy.

The test also has to prove it exercised what it claims. It expects no window to go unseen. It expects the number of closes to equal the number of windows times the warm-up cycles plus both measured runs, which std::size over the table gives, hence the added iterator include. Without these checks, a loop that returned without showing anything would pass the heap check trivially.